Unpacking a game into a project needs every stored event to be written under a name that the project loader reads back to the same event. Event names today can only be read, not produced. Many events that games really contain also have no readable name: alarms, steps, creates, destroys and draws with unusual numbers, collisions or triggers whose object or trigger has no name, and mouse or other events numbered past a fixed small cap. The writer must name every event so that reading the name back gives the same event, falling back to plain numbers where needed.

Today `ParseEventName` turns a project's event name into an `EventId`, and `ParseKeyName` does the same for keys. `MouseNumber` and `OtherNumber` fall back to a bare number, but only from 0 to 99. Nothing goes the other way. The key-name table sits inside `ParseKeyName` as a local static, so no writer can reach it. Create, destroy, alarm, step and draw events only parse through their fixed names. A collision or trigger only parses when `object_index` or `trigger_index` finds the name. So a game holding, say, alarm 20, a step event with an odd number, or a collision with an index that has no name cannot be turned into a project and read back.

I'll add the inverse beside the parser, so both sides share the same tables. The key table moves into a `KeyNames()` function. A small `NameIn` does the reverse lookup for keys, mouse names and other names. `ProjectKeyName` writes a letter or digit as the character, 96–105 as numpad0–9, 112–123 as f1–f12, then a table name, and otherwise the code number. A code below 10 gets a leading "0", because "5" would read back as the digit key. `ProjectEventName` takes two `IndexName` callbacks for object and trigger names; an empty result means "write the index".

The parse side has to accept everything the writer can emit. For create, destroy, alarm, step and draw, a numbered form like "alarm.20" or "step.4" becomes `EventId{type, n}`. For collision and trigger, a number is taken as the index, but only when no object or trigger of that name exists. A real object named "3" still wins, and the writer only falls back to a number when the name callback returns empty. The 99 cap in `MouseNumber` and `OtherNumber` becomes `kMaxEventNumber`, shared with the new numbered forms, so the writer's numeric fallbacks stay within what the parser accepts.

On the writer side I keep the familiar names where they exist. Number 0 for create, destroy and draw gives the bare word. An alarm below `kAlarmEventCount` is "alarmN", and only higher ones use the dotted number. Step normal, begin and end use their names. Mouse tries the named table first, then joystick 1 and 2 buttons, then the number. For other events, the user, outside_view and boundary_view ranges take precedence over the table lookup. An unknown event type yields "", which the caller has to treat as unwritable. The header comment already says what "" means for the index callbacks.

A few things still need a look elsewhere. The project writer has to call `ProjectEventName` with callbacks that probably map indices to the project's `name`, not `game_name`, and skip empty slots. The loader's nested-table handling for dotted names like "alarm.20" should now descend correctly. It only recurses when the body has keys and no code or actions, and "alarm" alone already parses, so I need to check that a TOML table `[events.alarm]` containing a "20" subtable doesn't get taken as the plain alarm event.

Tests should pin down the round trip: for each event type, across named numbers, range edges and numbers past the named ranges, `ParseEventName(ProjectEventName(id))` gives back `id`. Cases to cover:
- key codes 2–7 written as "02"–"07" and read back as codes, not digits
- f1 and f12, numpad0 and numpad9
- alarm at `kAlarmEventCount` switching to the dotted form
- collision and trigger with an empty name callback
- an object literally named with digits still resolving by name
- numbers above `kMaxEventNumber` being rejected